The redraw benchmarks cover the clip block and the repeat grid, but they have nothing for the freehand trainer screen. That screen follows the needle along the quilt's whole stitch path and redraws the View every time a setting changes on its panel. A slow redraw there is felt directly as the user adjusts settings. We need full-redraw and touch-redraw measurements for this screen, set up the same way as the existing ones on a filled quilt, so that regressions and improvements in its drawing can be tracked next to the others.

The benchmark file already has pairs of full and touch redraw benchmarks for the clip block and the repeat grid. Each is registered in milliseconds with real time, and each builds a program through BenchProgram, quiets logging and fills the quilt with FillQuilt. The full variant calls view.ForgetKeptPicture each iteration so the View cannot reuse its kept picture. The touch variant lets it reuse that picture. I want the freehand trainer measured the same way, so I'm writing one shared routine with a `full` flag and two thin wrappers, in its own anonymous namespace like the others.

The trainer follows the quilt's sequence, so the SequenceManager has to hold a real path before the screen is shown. Otherwise it would draw nothing meaningful. I build that path by walking every pattern, calling CalcTrans(0), and taking the first transformed point list. Each point is appended as a Continuous SequencePoint with a running distance: zero for the very first point, and after that the sum of distances to the previous point. The patterns end up chained one after another, which is roughly what a user sees.

After ShowScreen("FreeHandTrainer") I need the concrete screen so I can set curpos. I fetch it with GetScreen and a dynamic_cast. I place the needle at point 2500 of pattern 101, so the worm sits mid-quilt, and call OnThreadLoop once so the trainer's state matches that position before timing starts. These indices assume FillQuilt makes at least 102 patterns and that pattern's first list has more than 2500 points. I still need to check that against FillQuilt, because an out-of-range index would crash rather than fail cleanly. I also include SequenceManager.h and FreeHandTrainer.h.

For the work inside the loop I toggle the worm length between 1 and 2 through WormLengthChange(length, 0, true). The value really changes every iteration, so I expect that setting to trigger a View redraw the way a panel change does, and any short-circuit on an unchanged value can't skip the work. I'm choosing a real panel setting over calling a draw method directly because it measures what the user triggers. What the benchmark must pin down is that each iteration actually redraws, and in the full case that it redraws from scratch.